Saving an HTML document reopens the source file, and the reader reads the whole file through again to find its encoding before copying. When the file has not changed since the document parsed it, that second pass is wasted work on large files. Saves should reuse the encoding already found.

Today ParseFile opens the file with the two-argument CkvuuStdioFile constructor, which finds the encoding, and then drops that result when it resets pFile. SaveFile and SaveFileAs then open the source again the same way, so for a file without a byte-order mark the encoding is probably found by reading the file through once more, via IsUtf8Throughout. The fix is to remember what the parse found. I reset m_nEncodingFound to -1 before opening, so a failed open leaves nothing stale. After GetStatus I store GetEncoding, or -1 if HasByteOrderMark is true, since a marked file is found cheaply from its mark. Recording it right after GetStatus ties it to the same modification time that IsFileChanged compares against.

On the save side, EncodingFoundIfUnchanged returns the stored value only while IsFileChanged is false. SaveFiles::Open passes it to a new CkvuuStdioFile constructor that takes the encoding as given. If a file assumed to be UTF-8 turns out to hold malformed bytes, the reader checks as it goes and still gives the bytes back unchanged. DetectEncoding needs a parameter for the assumed encoding. Tests should cover round-tripping an unmarked windows-1252 file and an unmarked UTF-8 file, and a file edited on disk between parse and save, which must fall back to finding the encoding again.